Statistics CSV files carry no level title, so merged shard results cannot show which level a row belongs to. Each row should end with the level's title, quoted when it holds commas or quotes. Merging should keep titles whole and refuse to mix files with and without a title column.

The statistics rows stop at the stage-time columns today. The shard run can now give levels titles like `Room 6, "east"`, and those titles should travel into the CSV as a final column. Because a title can hold commas and doubled quotes, the merge can't split a row on every comma and expect a fixed field count. It has to read the number to order rows by level, and keep the rest of the line, quoted title included, as the text it writes back. An empty title shows up as a trailing comma and must survive too. Checking that means reading `mergeStatsFiles` again, since it probably compares headers exactly and splits rows on commas.

Shards from before this change have the header without `title`. Merging them with newer shards must fail with an error that mentions "other columns", not a ragged CSV. The test feeds rows out of order across two files and expects them in level order with the quoted title byte-for-byte intact. It then expects the mixed-header pair to be refused.